When a page asks for a font that is missing from the machine, such as Arial, Helvetica, Times New Roman or Courier New (common on systems without the Windows or Mac core fonts), font resolution skips that name. The page then ends up in a face whose widths differ, so lines break in different places than the author intended. A named core font should resolve to an installed face with the same metrics, so that text wraps as it would in the requested font.

Today `GdiHost::resolveFamily` walks the CSS family list and accepts a name only when `faceExists` finds it. Generic names are expanded through tables such as `kSans` and `kMono`. If nothing listed is installed, it falls back to a face of the same kind as the first entry. So "Arial, DejaVu Sans" on a machine without Arial ends up in DejaVu Sans. Its widths differ enough to move line breaks. The Liberation faces exist precisely as width-compatible twins of Arial, Times New Roman and Courier New, and Arimo, Tinos and Cousine are the same shapes under other names.

I'll add a small lower-case lookup from those names, plus Helvetica, Helvetica Neue, Times and Courier, to their Liberation twin. Only when the named face itself is missing do I try the twin, and it still has to pass `faceExists`. I prefer this to listing the twins in the generic tables. A page that names Arial first should get the Arial-metric face at Arial's position in the list, before a later fallback like DejaVu Sans.

A test should skip when Liberation isn't installed or when Arial really is. It should then check that named families, generic families and mixed-case or quoted lists land on the matching Liberation face. It should also check that an installed face listed first, such as "DejaVu Sans, Arial", is still honored.